Several tests need to leave something other than a regular file where a reader expects one, and to check that the reader never hangs on a pipe. The shared test helper covers a pipe, a link to endless zeros and a folder, but not an oversized file. So the TCCStore test builds its own planting lambda and a hand-rolled case struct for that one case. The helper's guard is also wordier than it needs to be. The shared helper should cover an oversized file that takes no disk space, so the hostile-file tests read as plain tables with no per-test plumbing.

Today `plant` handles three shapes: a pipe, a symlink to /dev/zero and a folder. The TCCStore test wants a fourth, a file one byte over `TCCStore::maxFileBytes`, so it defines a `huge` lambda that creates the folder, opens the file and calls `QFile::resize`. That forces the case table into a struct of `std::function` planters wrapped by a `shape` adapter. I'd rather add a `holes` shape and an optional `size` argument to `plant`. It opens the path for writing, which creates the file, then resizes it to `size`, so the file is sparse and costs no room even when the bound is large. The other shapes ignore `size`, so the TCCStore table can pass `maxFileBytes + 1` on every row and become a tuple of system flag, shape and expected text, unpacked with a structured binding. `size` defaults to 0, so existing callers compile unchanged. A `holes` file planted without a size is just empty.

`finishesWithoutWaitingOn` currently wraps the work in a `packaged_task`, runs it on a `std::thread` and joins at the end. `std::async` with `launch::async` gives the same future. Its destructor waits for the work, which makes the explicit join unnecessary. The unblocking loop stays the same in effect: once the minute passes, it opens each pipe non-blocking for writing and closes it, until the work finishes, and the answer is false. I can drop the `fd >= 0` check, because closing -1 simply fails and does nothing. The `thread` include goes. Whether `chrono`, `QFile` and `QFileInfo` still arrive through `<future>` and `<QDir>` needs a check, because the header still uses them.

The tests should pin down that each shape is refused without waiting: "not a regular file" for the pipe, link and folder, and "too large" for the sparse file. A pipe as the person's database should still yield the system rows alone. The PermissionState check can fold into the neighbouring test, reusing its sandbox.